Every reader of text data blocks defines its own private copy of the 199-byte word limit and passes it on each word read. Because of this, the limit can drift apart between files. The word length should be stated once, in the block reader itself, so that all readers share it.

Today each reader file has its own anonymous-namespace constant kWordBytes = 199, with one copy commented "a word buffer of 200 bytes". Each file passes that constant to DataBlockReader::ReadWord wherever it reads a keyword, a tag or a label word. This form, BBLocus_PlotForm::ReadBody, does it for the version-13 number-label word. The value is really a property of the block format, not of each form. The header comment on ReadScaleKeyword even hard-codes "199". I will move the limit onto DataBlockReader as a public static constant and make it the default for ReadWord's maxBytes. Then the callers can simply drop the argument.

I am keeping the maxBytes parameter and not removing it, because a caller may still need a different bound. Behaviour does not change, since every caller passes the same 199 today. A test should pin down that a 199-byte word is accepted and a 200-byte word fails ReadWord.